Each upload probe sends a file to the upload host, either as a form upload or as a resumable upload. The Date header of the upload host's replies never reaches the run record. The echo services and the IP location lookups record the Date of their replies, so the upload host is the one server whose clock the record cannot show. The upload replies should leave their Date in the record in the same way. The uploads themselves should behave as before.

Today `put` calls `api::io::Put2` and `resumblePut` calls `api::resumable::io::Put`. Both let the library build its own client internally, so no transport passes through our code and I have no place to watch the replies. The other probes get their transport from `ctx.new_transport` and wrap it with `probes::RecordingServerDates`, which writes each reply's Date into the record. I want the uploads to do the same. That means calling the library entry points that accept a client or a transport: `api::io::put` with an `rpc::v1::Client`, and `api::resumable::io::putWith`. The `true` passed alongside the key probably stands for the has-key argument the convenience wrappers supplied; I still need to check that against the library.

The risk is changing how the uploads connect. I will build the transport from `ctx` with the options the library's own defaults would use. For the form upload that is a 5-second connect limit, and for the resumable upload 30 seconds. Both get a 30-second TCP keep-alive, the proxy taken from the environment, and connection reuse. A small helper, `uploadTransport`, builds this and wraps it in `RecordingServerDates`, so neither call site repeats the options. I keep the limits as arguments because the two upload kinds differ in them. I could instead capture Dates through the request logger `upload::l()`, but that would create a second recording path next to the one the other probes already use.

The resumable path's status callback and the progress reader do not change. A test should run each upload kind over a scripted transport and check several cases. A dated reply should add one `server_dates` entry with the host, the cleaned date, and the clock reading at arrival. An undated reply or a failed exchange should add nothing. It should also check that the connect limit the transport was built with is 5 seconds for a form upload and 30 seconds for a resumable one.